When Hollin is killed mid-run, for example by SIGKILL or a crash, the exit handler never runs. The run never reaches the journal as interrupted and stays invisible. The next start should find such a run and journal it as stopped, the same way a clean shutdown records one, without adding it twice.

Today record_interrupted_run, called by the exit handler, builds the stopped entry itself. It copies the in-memory run without steps, sets status "stopped" and the interrupted summary, stamps an end time, and appends it. That only helps when the handler actually runs. To cover a kill, the task runner will write a record of the current run into the workspace at begin_run time. That record already holds the interrupted form with no end, and the next start journals it. So the stopped shape has to live in one place, interrupted_run in the new current_run module, and I use it here instead of setting status and summary by hand. That keeps both paths producing the same entry.

Once the handler has appended the run, the record must go, via forget_current_run with the run's id. Otherwise the record would stay in the workspace until the next start finds the run already journaled and removes it. Tests should pin down that forget removes only a matching id and that a start never appends a run already in the journal.